In the personnel screen, keyboard focus gets lost whenever the team tree is rebuilt. After closing the team sheet, focus should land on the team's new node. Tab should follow reading order through the rebuilt nodes rather than jumping to the end of the window's chain. Keyboard users need this to work.

Right now TeamArchitecture::rebuild clears m_tree and creates fresh node buttons. Nothing outside the class can reach the new team node, and nothing hears about the rebuild. The screen's openTeamDetails presents TeamManagementSheet and stops there. When the team changes while the sheet is open, the button that opened it is deleted, so focus has nowhere sensible to return to. Qt also appends newly created widgets to the end of the window's tab chain, so Tab stops following on‑screen order.

I'll keep a QPointer to the root node and expose it through a teamNode() accessor. QPointer is needed because the old nodes are deleted later. I'll also add a rebuilt() signal that fires on every exit from rebuild after the early return when there is no store. A scope guard is simpler there than emitting by hand at each return. The screen then gets a chainTabOrderLater helper that reapplies reading order once the new widgets are showing. A test should close the sheet after a team change and check that focus is on teamNode(), and that Tab moves through the nodes in visual order.